RegXML fragment conversion of MXF header metadata has three gaps. A set whose key differs from the dictionary class only in the version byte (byte 7) is not recognised as that class. An application plug-in object that is identified by a UUID, rather than by a UL, may not get a proper reg:uid, and weak references to it may not resolve. A root set that names no class produces only an XML declaration and still counts as success. The wanted outcome: version-byte variants convert identically, UUID identifiers and the references to them come out as urn:uuid values, and a conversion with no root element fails with a clear message.

Today the hostile header metadata test covers three inputs built by chain_file: a strong-reference cycle, a chain deeper than the 64-set limit, and a doubled chain that exceeds the 67108864-byte or 1000000-element bound. Each has its own hand-written assertion, and the cycle check finds a second "<ns1:Preface" with nested find calls. I want to add more hostile inputs, so I'm turning this into a table of named cases. Each case holds a byte image and a check, and runs under SCOPED_TRACE so a failure names its case. A small count_of helper replaces the nested finds and makes "written exactly once" easy to state.

The first gap is class matching by key. In the lower-level fragment tests, a set key that differs in byte 7 from the registered Preface key gives a bare XML declaration, so the version byte is part of the match. Byte 7 is the version byte and should be ignored, just as byte 5 already is when the register writes it as 0x7F. The end-to-end case builds a Preface whose key carries 0x05 in byte 7, plus its InstanceUID and a ByteOrder of 0x4d4d. It expects output identical to the same file with kPrefaceKey's own version byte, with one Preface and one BigEndian value. Comparing whole outputs is stronger than checking a single element, because it catches any property that gets dropped or renamed under the variant key. The lower-level tests also need to say that byte 6 is not a version byte: a key differing there still names no class.

The second gap is UUID identifiers. uuid_reference_file hangs two objects off the Preface through a strong-reference batch. The first is a plug-in object whose ApplicationPluginInstanceID is a raw 16-byte UUID. The second weakly references it through LinkedApplicationPluginInstanceID. The expected output gives the plug-in object reg:uid="urn:uuid:..." exactly once, and the urn:uuid text appears as element content twice, once for the item and once for the reference. The reference element must end with that urn. I'm checking counts rather than full XML, so the test doesn't depend on namespace prefixes for the plug-in classes beyond the one element it names.

The third gap is a root set that resolves to no class. The writer currently returns just the XML declaration and reports success, which looks like a valid empty fragment to callers. It should instead fail with a NoRootElement kind. The message should name the root set's key as a urn:smpte:ul string and say it names no class in the dictionary. The event handler should still receive its UnknownGroup event before the failure. The existing fragment test that asserted the bare declaration has to change to expect this error.

For the end-to-end form of that failure, I'm reading preface_file(0x01) through FileReader::from_memory and read_header_metadata, then calling write_fragment with an empty MetaDictionary. The result must be an error whose message carries the "fragment error: " prefix in front of the no-root-element text with the Preface key. This pins the wording users see, and shows that the prefix is added once by the outer layer.

Edge cases I want covered: version variants must not create a second Preface, which the count of one checks. A UUID must not be mistaken for a UL and printed as urn:smpte:ul. And the version-byte leniency must stay confined to byte 7, which the byte-6 negative case in the lower-level tests covers.